When one of the program tests fails because the program under test quit while it should still be running, the failure message only says "the program ended" plus its error output. It does not say whether the program exited with some code or was killed by a signal such as a crash. The message should say how it ended, so failures can be diagnosed.

Today these checks call `(*program)->wait(0ms)` and assert that it is falsy. The message prints only "the program ended: " and `error_output()`. The result of `wait` is thrown away, even though it probably carries an `ExitStatus` with `signaled` and `value`. A crash and an ordinary non-zero exit look the same in the failure output, and a crash often leaves the error output empty. I keep the result in a local, `ended` or `ended_later`, and put `ended->describe()` into the message. That reads like "the program ended with exit code 1" or "by signal 11 (Segmentation fault)". The same pattern applies in the other test files that make this check.

Dereferencing the result is fine only when it holds a value. I rely on googletest building the streamed message only when the assertion fails, and the assertion fails exactly when `ended` is set. Putting the formatting in one `describe()` on `ExitStatus` keeps the wording the same everywhere, rather than repeating the signaled-or-code branch at each call site. No test behaviour changes apart from the failure text.